Two of the compression helpers, the zlib block-wise path and the ISA-L path, each end their output with the same hand-written stream trailer: an empty final deflate block followed by the big-endian Adler-32 of the whole input. The code is copied word for word in both places. A fix to one copy could easily miss the other, and the two outputs would then quietly stop being comparable. There should be one shared ending that both paths use, and every stream's bytes should stay exactly as they are now.

Right now zlibBlocks and isalDeflate each finish their output the same way. They compute adler32(1, …) over all of `data`, casting its size to uInt. Then they append 0x03, 0x00, which is an empty final fixed-Huffman block on a byte boundary after the sync flushes, and after that the four Adler bytes from most to least significant. This is what turns a run of sync-flushed raw deflate blocks into one valid zlib stream. The two copies are identical, which is exactly why they are worth folding together. If they drift apart, one of the two benchmarks starts emitting broken or mismatched streams and nothing points at the cause.

I'll pull the trailer into a small free function next to the other helpers, placed before zlibBlocks so both callers can see it. It takes the output buffer by reference and the original data. The checksum has to cover the whole input, not just the last piece, and that matches what both copies do today. I'm not trying to make it compute the checksum incrementally or fold in the zlib header. zlibWhole doesn't use this ending at all, and the header is written differently in each path, so only the tail is really shared. The uInt cast means inputs past that range would still be truncated the same way they are now, so this step doesn't change that behaviour.

Nothing else needs to change. A test should pin down that the output of both block-wise paths is byte-for-byte unchanged and still inflates back to the input. Ideally it also checks that the last four bytes equal adler32 of the data.